When a screen is printed to film, the on-image texts are laid out as they are on screen. On a printed picture thousands of rows high, those texts come out unreadably small on the sheet. Printed annotation texts should be large enough to read on the film, yet still fit inside each picture.

Today the print path reuses PlaceAnnotationLabel for the printed size. That scales the layout by the printed cell's height, and AnnotationTop only scales the tops when scale is below 1. So the texts never grow past their design sizes. Those sizes are fine on screen, but on a large printed picture, where each pixel covers little of the sheet, they shrink to almost nothing. I'll declare two film helpers in this header. FilmAnnotationScale takes the on-screen scale carried over to the printed picture. It then raises that scale to make the smallest text, the measurement lines, at least kLeastFilmTextMillimetres high, but caps the raise at what lets both groups fit the picture's height. PlaceFilmAnnotationLabel places each label with that scale, moves the bottom group up if it would run off the picture, and keeps the texts the same distance from the side as they grow.

AnnotationTop has to scale tops whenever scale is not 1, not only when it is below 1. The millimetres per pixel depend on the sheet, so the screen export needs a FilmSheet passed through to it, and the print dialog's callback needs to take one. The tests should pin down the sheet sizes for each size id and orientation, and that a printed picture keeps its size.